The converter is started from a single command-line string written by Windows quoting rules. To move the runner onto QProcess with an argument list, and to let tests rebuild the same arguments, that string has to be split back into its parts exactly as a Windows program would split it. Nothing in the conversion code does that yet.

Today the conversion code only builds the command line: ConverterCommandLine joins tokens, and CommandLinePath quotes each path so that Windows rules split it back unchanged, with the empty path becoming "". The test adapter leans on platform::SplitCommandLine from the child-process layer. That layer is going away now that ConverterRunner starts its converter through QProcess, so the split has to live beside the code that writes the line. Writer and reader then agree on one set of rules, and the runner can hand QProcess a real argument list.

I'll follow the Windows rules. Spaces and tabs separate arguments. Double quotes toggle grouping. A run of backslashes is literal unless a quote follows it. Before a quote, 2n backslashes give n and the quote still toggles, while 2n+1 give n plus a literal quote. Inside quotes, a doubled quote yields one quote. One edge case matters: "" must still produce an empty argument, because the empty path depends on it. Leading and trailing blanks must produce nothing. Tests should round-trip paths with spaces, trailing backslashes, embedded quotes and the empty path through CommandLinePath and back.